The header comment on number layout is hard to pin down. It says an overflowing number gets a leading blank "where it would then touch" the text before it, and that it is "written whole", without saying whether the field's decimals still apply. Readers need the exact rule stated plainly.

The comment already describes the intended behaviour. Numbers in I, F and Z fields are never cut. A number with at least one spare column is right-aligned. One that fills or overflows its field is written whole and may get a blank first. The trouble is the wording. "Where it would then touch what stands before it" makes the blank read like a judgement call. The follow-on sentence about numbers first on a line or after a blank or opening bracket then looks like a derived consequence rather than the rule. "Written whole" also leaves open whether an F field's decimal count is kept when the number widens.

I want to state the condition directly: a blank goes first unless the number stands first on its line or follows a blank or an opening bracket. I also want to say that digits and decimals stay as the field asks. This is a comment-only rewrite. I still need to check that the code deciding on the blank tests exactly those three cases. Tests should cover a full-width number after other text, which gains a blank. They should cover the same number after "(" and at line start, where it keeps its columns. They should also check that an overflowing F value keeps its decimals, and that a line whose numbers all fit keeps its fixed columns.